Opening a file for reading asks the system about the open file twice: once for its id while waiting out a replacement, and again for its full description. Adding a name to an archive likewise looks at the source path twice, once for its id and once to probe it. On slow or remote disks each look costs time. The same decisions should come from a single look per open and per added name, with no change in what is accepted, refused or skipped.

Today `OpenForReading` calls `IdOfFile` on each handle it opens to decide whether the file is being replaced. `OpenFile` then calls `InfoOfFile` on the returned handle to check that it is regular. The description already carries the id, so I can describe the file once inside the retry loop and hand the result back through `info`. A flag tells whether that description belongs to the returned file. On each pass I overwrite `info` and the flag, so after a retry they describe the file actually returned, not the one that was closed. When `InfoOfFile` fails I reset `info` to a default, so `BeingReplaced` sees an empty id, much as a failed `IdOfFile` probably gave. `OpenFile` still refuses when no description was obtained. Writers keep their own `InfoOfFile` call after `OpenOnSystem`, since they don't go through the reader loop.

In `AddName` the self-swallow check uses `IdOfPath`, and `ProbeName` runs later. I move the probe up and reuse it for both. `ProbeName` leaves the id unknown on Windows, where finding it would mean opening the file, so I fall back to `IdOfPath` whenever the probe leaves the id unknown. I keep the probe's result and return `E_EOPEN` at the same point as before, so a missing source still fails there. If the source is the archive or the temp file, the call still returns 0 before that point.

Tests should cover four cases. Reading a file that is being swapped should return the new file, described correctly. A non-regular path opened for reading should be refused. Adding the archive under another name should be skipped. A missing source should still give `E_EOPEN`.